Today a wrong PIN typed on the lock screen is also tried as the login password whenever password unlock is allowed. So anyone tapping digits at a locked machine feeds the account's own failed-login counter, and that can lock the user out of sudo and the login screen. The panel also offers the login password even when nothing on the system can check it. And a fingerprint reader is only looked at once, when the panel opens. What I want: a wrong PIN stays a wrong PIN, the password is mentioned only when it can be verified, and a reader that becomes usable mid-prompt is offered right away.

Right now `verify` takes `allowLoginPasswordUnlock()` straight from the prefs. On the worker it first tries the PIN hash if the text is PIN-shaped and a record exists, and then it falls through to `verifier->verify` whenever the password is allowed. So "1111" with a PIN configured is handed to the login-password check every time it fails. That check goes through the system's authentication stack, and modules in the pam_faillock family count failures per account. A passer-by tapping digits could lock the real account. The message "Incorrect PIN or password" shows the same thing: both were tried.

My fix is one flag, `tryPassword`. It holds the allowed-password value, except when the text is PIN-shaped and a PIN record exists. The record is copied before the early return so the flag can use it. The worker checks the PIN when it applies, and consults the verifier only if `tryPassword` is set. The failure message picks "passwordWrong", "pinOrPasswordWrong" or "pinWrong" from `pinShaped` and `tryPassword`. A wrong PIN therefore reads "Incorrect PIN". If no PIN is configured, digits can still go to the password, which is what the user would expect. I thought about using the typed length to decide, but a configured PIN is the clear signal of intent.

Second, the password should only be offered when it can be checked. I'm adding a `passwordServiceAvailable_` flag, filled in `refreshCapabilities` from `passwordVerifier->isAvailable()`, and a `passwordUnlockAvailable()` that needs both the preference and the service. `verify` and `refreshPanel` both use it. That way the note, the title and the digits-only error all follow what can really happen. If the service is missing, non-digit text gets "PIN must be digits" and the verifier is never called. The verifier interface now takes a mutable string so it can wipe the copy itself. I still wipe it here too.

Third, Touch ID. The presentation code moves out of `showPrompt` into `presentTouchID`, which works from `promptWindow_`. It keeps the existing guards: the preference is on, not already presented, and available. This lets the new `onAvailabilityChanged` handler call it when the state is `prompting`, and it always fires `onStatusChanged` so settings can follow along. `lock()` asks the service to refresh availability while the overlay is being built, since readers get plugged in and fingers get enrolled. The success callback now returns early if the state is already `unlocked`. A late fingerprint match after a PIN unlock must not run `unlock` twice. Like the other handlers, it checks the `alive` weak pointer. In the destructor I clear the callback and dismiss, so no pending prompt can call back into a dead controller.

Edge cases I want to cover: a fingerprint that arrives while a PIN check is still running; availability flipping while unlocked, where nothing should be presented; and `isPresented` keeping keystrokes from presenting again. The header needs the new members and accessors, and the fake services need `available`, `received` and a steerable fingerprint double.

The tests should pin down these behaviours. With a PIN configured, "1111" makes zero password calls and shows "Incorrect PIN", while a non-digit word still reaches the verifier. With the service unavailable, the panel has no password note, the title is "Enter PIN", and there is no verifier call. Once it is available again, the password note and title come back. Typing digits doesn't present the fingerprint a second time. A fingerprint match unlocks and resets the backoff failures. The old login-password test has to change its expectation to "Incorrect PIN" with the call count unchanged.